The test that checks retries of a full queue are paced like a wait for room measures its yield budget from a point taken before the first pause. That overlaps the first pause into the budget and blurs what the test asserts. The yield phase should be measured from when the retries actually begin.

Right now the test takes one timestamp, `start`, before the first `retry.pause()`. It checks that this first pause lasts at least `kRoomLookInterval`, then keeps calling `pause()` until `kYieldBudget` has passed since that same `start`. Because the budget is counted from before the first pause, that pause's own length eats into the yield window. The loop then runs fewer retries than a real full-queue retry sequence would. The following check, that the next pause sleeps for at least `FullQueueRetry::kRetrySleep`, then depends on how long the first pause happened to take.

I'll split the timestamp into `before_first` and `after_first`. The first-pause assertion compares the two of them. The yield loop counts from `after_first`, so the budget covers only the retries after the first pause. The sleep check after the loop stays as it is. Renaming `start` makes each timestamp's role plain, and a short comment marks where the retries start.